The command-line help text covers every command except the new import-sheet command, so users running --help never learn that it exists or how to call it. The usage output needs to document that command in its place among the other commands, before --version and --help.

UsageText builds the help as one long concatenation of string literals. It ends with the --import-stations entry, then "--version, --help" and the exit-code notes. The import-sheet command lives in its own module, CliImportSheet, and RunKavrelCli hands those arguments to RunImportSheet before ParseCommandLine runs. Because of that the ordinary option table never sees the command, and the help says nothing about it. I don't want to hard-code its description here. I'll have the module supply its own text through ImportSheetUsage() and splice that in right after the --import-stations entry. The syntax and the help then stay in one place.

Adjacent literals can't be concatenated with a std::string in the middle, so I'll end the preceding literal with an explicit "+". I'm assuming ImportSheetUsage returns a std::string, and then the rest of the chain stays std::string. Its text also has to keep the two-space indent and end with a newline. A test should check that the usage output contains the import-sheet text and that it comes before "--version, --help".